Loading the library or opening a receiver can freeze every other process that uses the library. Right now the device list is read, and each real receiver is asked for its settings, while the shared table is locked. So a host or receiver that does not answer holds up everyone. What I want: no device I/O happens while the table is held, whether on load, on open or on the last close. Opening "the first free receiver" should go past one that refuses and try the next. A timeout or a lost host should not raise the driver-version warning. An open should also learn whether FM-wide is still on from an earlier session.

Today the constructor takes `exclusion_` and, when it creates the table or is alone, calls `Initialise`. That calls `Enumerate`, which asks `devices_->List()` under the lock. It then probes every real slot through `CloseRadioDevice(OpenRadioDevice(i))`. `OpenDeviceSlot` takes `exclusion_` itself and does all the device work with it held: `devices_->Open`, GET_VERSION, the post-open sequence and the read-back. `CloseRadioDevice` calls `StopCodec`, which talks to the device, before it releases the table. Any receiver that stalls, or a host that is gone, therefore blocks every process waiting on the named mutex. The cause is not the device. It is what the lock covers.

The fix is to hold a slot, not the table, while the device is asked. I'll add `Claim`, which sets `openCount` to 1, sets `ownerProcess` to this process and marks the local slot `opening`. I'll add `Unclaim`, which undoes that and calls `NoteHeld`. Both run under the table lock. I'll split the device work out of `OpenDeviceSlot` into `ConnectDevice(index, readBack)`. It takes only the receiver's `deviceLock` and never writes `openCount` or `ownerProcess`. `OpenDeviceSlot` then receives the caller's `unique_lock`. It claims the slot, samples `readBack` as `!disconnected` while still locked, unlocks, connects and relocks. If the connect fails, or the slot was reported removed in the meantime (`removedWhileOpening`, probably set by the removal handler), it closes any link, drops `scanStep` and unclaims. If the slot was reported removed and was not already marked disconnected, it makes the slot a free simulated one again. A second open from this process on a slot that is still `opening` must fail rather than bump the count. The alternative of unlocking around each call inside the current structure would leave the table inconsistent mid-open, which is why I'm claiming first.

Load follows the same pattern. `List()` moves before the lock, and `Enumerate` takes the paths and also resets the slots it used to reset in `Initialise`. After `processCount` is incremented, `Probe` claims every real slot whose `openCount` is 0 and unlocks. It connects each with read-back and closes the link, then relocks to unclaim them all, unlocks, and shows any pending warning. `CloseDeviceSlot` stops taking the mutex itself, since callers already hold it. `CloseRadioDevice` unlocks around `StopCodec` on the last close, then relocks and looks the slot up again. Another thread of this process may have closed it meanwhile, in which case it returns 1.

`OpenRadioDevice(0)` should try each free real slot in turn until one opens, so a device held outside the library does not end the search. In `ConnectDevice`, `mismatchWarning_` is set only when the status is neither `kStatusRequestTimedOut` nor `wire::kStatusNotConnected`. The read-back also gains GET_FMW when the EEPROM reports `kCapFmWide`, because that setting survives in the receiver between sessions.

The header has to match. It needs the new `OpenDeviceSlot` signature, `ConnectDevice`, `Claim` and `Unclaim`, with `ShowPendingWarning` made public. `Enumerate` takes a vector and `Probe` is added, so `<vector>` must be included. Host tests that waited on the table lock to see the disconnect mark now take the device lock. They should also wait for `opening` to clear, because the reconnect handler no longer re-applies settings under the table.

The tests should pin down several things. The open log must end with GET_FMW, and `GetFmw` must report 1 when the device was left on. The first-free open must skip a refused path, leave its `openCount` at 0, and return 0 when nothing else is free. Cache getters must answer while another thread holds `deviceLock`. A host that stops and restarts must get its receiver back with power, frequency and IF gain re-applied.